Several test sources, and a few helper and encoder sources with them, no longer match what the project's code formatter produces. Table columns drift out of alignment, long calls wrap by hand, and trailing comments are spaced inconsistently. As a result, running the formatter rewrites these files and any format check complains. The header-reading tests need to be brought into the formatter's canonical layout, along with the other affected sources, without changing a single value or test expectation. Future changes should then show only real edits, and a format check over the tree should come back clean.

The header-reading tests are correct but hand-laid-out. The block-size table in BlockSizeFromSeOfASequentialFrame has columns padded by eye. The headerOnly call in RepeatedComponentIdsAreMadeUnique breaks its argument list at a point the formatter would not choose. The lse lambda in ColourTransformMarker packs its whole Bytes brace list onto one over-long line. None of this affects behaviour, but the formatter disagrees with every one of these spots, so anyone who formats the file picks up unrelated noise.

I am going to run the formatter and take its output as is, rather than tweak its configuration or fence these regions off with format-off comments. Per-region exemptions would just bring back hand layout that drifts again. The cost shows in the lse byte list, and in the Exif body in the marker-copy tests: the formatter lays each element on its own line, which is long but mechanical. I accept that for the sake of consistency. The other touched sources get the same treatment. That covers the fault-case table and its lambdas, the dqt if/else in the builder, the trailing comments on the huffman encoder constants, and the SuspendingSource members and skipOffered wrap. Each is whitespace and line breaks only.

The main risk is an accidental edit to data while reflowing. I need to confirm that every byte in the lse list and the Exif body keeps its order and value. That includes the casts of id, greenId, width and height. The case tables must keep the same entries, such as {80, 9, 63, jpegNaturalOrder} and {255, 16, 63, jpegNaturalOrder}, and the fault entries must keep their codes and parameter lists.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.